The player has no real pause. A pause request, such as the desktop media controls' Pause or Play-Pause while a track is playing, simply stops the disc. The next Play then starts the track over, and the place reached is lost. There is also no way to jump to a point inside the current track. Pause should stop the sound but keep the track and position, and Play should carry on from there. Stop, changing track, or opening the door should forget the kept place. Seeking should move playback within the current track, or move the kept place while paused.

Right now the Transport only plays a track from its start. `play()` checks the mode, handles an open door, reads the track count into `state_.trackCount`, and sends "play cdaudio from %d" with `currentTrack`. `stop()` clears `playPending`, sets `userStopped`, sends "stop cdaudio" and releases the lyrics. Nothing records where the disc was, so any pause can only be a stop, and resuming always means starting the track again.

I don't want to rely on a pause verb on the device. Instead I'll build pause from operations the device already handles. Pausing first checks that the mode is "playing" and does nothing otherwise. It then clears `playPending`, sets `userStopped` so the monitor doesn't read the halt as an end of track to act on, sends "stop cdaudio", and then asks "status cdaudio position wait". From the two-character fields at offsets 0, 3, 6 and 9 I take the track, minutes, seconds and frames. I store the track as `currentTrack` and turn the rest into a frame offset in `pausedAt` using `CdFrames::PerSecond`. If any field fails to parse I still mark the player as paused, with `pausedAt` at 0. Resuming from the start of the track seems better than losing the paused state entirely.

Resuming needs a play from an offset. The device side parses "play cdaudio from T:MM:SS:FF" and rejects offsets past the track's length, so I'll split the body of `play()` into a private `playAt(offset)`. With offset 0 it sends the plain "from %d" form exactly as today. Otherwise it formats the track plus the minutes, seconds and frames from `TrackPosition::fromFrames`. `play()` becomes `playAt(paused ? pausedAt : 0)`. `playAt` clears `paused` before sending, so a failed play doesn't leave a stale kept place behind. The existing `playFailed()` path still covers any nonzero result.

Seek follows the same idea. While paused it only moves `pausedAt`. While stopped it does nothing. While playing it sets `trackChangeLatch`, which I expect keeps the restart from being taken as a fresh track change, and calls `playAt(frame)`. Both entry points assert a non-negative frame. The upper bound is left to the device, which answers out of range.

The kept place has to be forgotten wherever the header promises it: `stop()`, `rewind()` and `fastForward()` (after the track count reads successfully, since a bad count leaves the player untouched), and `eject()`. The monitor also needs to learn about pausing, probably in its not-playing tick. It should show the kept minutes and seconds instead of zeros, and it must not run the play-mode follow-up after a pause. The MPRIS mapping should send "pause" where it now sends "stop", and its tests change to match. I still need to check that the lyrics path behaves as intended: at pause they are not released, and the next play reloads them up to the kept place.

Tests should pin down several things. A pause while stopped sends only the mode query. A pause while playing sends stop and then the position query, and keeps the parsed track and frame count. A following play sends the colon form with two-digit fields, while a play without a pause still sends the bare track form. Stop, Previous, Next and eject each clear the paused state. Seek while paused sends nothing and moves the kept place. Seek while stopped is a no-op.